The source tree's formatting has drifted away from what the project's clang-format configuration produces. Some long lines run past the column limit, some short ones are wrapped for no reason, include groups are out of alphabetical order, and one-line bodies hold several statements. Diffs pick up whitespace noise, and a format check in review or CI would flag these files. The wanted outcome is code that is already in the formatter's output form, with no change in behaviour anywhere.

In this REST client file the formatting is uneven in both directions. The signatures of ErrorText and the CRestError constructor are wrapped across two lines, yet each fits within the column limit, since the formatter joins them. Meanwhile the declaration in RefusalOf that sets both `code` and `message` sits on one long line, and so does the condition in NoteCreated that checks whether the collection path ends in "/" plus the id. Both are over the limit. The file is not in the form the configured formatter produces. The other files I am touching have the same kind of drift: misordered includes such as "cli/DisplayText.h" placed before "agent/jobs/InterruptWatch.h", brace-init lists crammed onto one line, and multi-statement SetUp bodies.

The fix is to run clang-format with the project's existing style and accept its output. I will not hand-tune each wrap. Hand edits would drift again, and a tool run can be repeated and checked. I won't reorganise anything beyond that, for example splitting the two-variable declaration in RefusalOf into separate statements. That would be a code change mixed into a formatting pass, so the formatter's continuation-line layout stays.

The main risk is changing semantics without noticing. In NoteCreated the condition is split at the `&&`, and the early `return` still belongs to the if. Reordering includes could in principle expose a missing dependency in a header, so the affected targets need a rebuild. No new test is warranted. The existing suite passing unchanged, plus a clean re-run of the formatter producing no diff, is what pins this down.